Reopening an Access database through a shared connection still opens the Access file itself, reads its kind and checks its mirror every time, even when nothing has changed. Reopening an unchanged Access file should cost one look at it, like a SQLite file.

Today `Open` first looks in `HandlePool` under the requested path. Access handles are pooled under the mirror's path, so that lookup always misses for them. The code then opens the Access file with SQLite, reads its kind and calls `AccessMirror::Ensure`, and only then tries the pool again under the mirror. I want Access handles kept under the Access file's own path, keyed by the identity of that file. A single `FileIdentity::Of(local)` would then decide reuse. Using the identity read when the handle is returned would be wrong, because the file may have changed while its mirror was built. The key has to be the identity the mirror was actually made for, and only `Ensure` knows it.

So I'm giving `Ensure` an optional `FileIdentity*` out-parameter, defaulting to null so other callers are unaffected. The header then needs `Fs.h`. Each retry inside `Ensure` updates the identity, so the caller gets the identity of the attempt in use when `Ensure` returns.

The pool must also record that a handle is a read-only mirror, and which mirror folder it came from. A connection that chose a different folder must not take it.

Tests should cover three cases:
- A second shared open of an unchanged Access file reuses the handle.
- A changed file drops the stale handle.
- Connections with different mirror folders do not share handles.